In SelectRanks, the fallback that copies every value, sorts them and reads ranks off the sorted copy appears twice in full: once for short inputs and once when too many values fall in the wanted buckets. The two copies should become one, so that any later change to this path has only one place to go and the two cases cannot drift apart.

SelectRanks falls back to sorting everything in two places. The first is when count is under 1024. The second is after the bucket pass, when gatheredCount exceeds count / 2. Both do the same three steps: assign values into gathered, Sort with scratch, then return RanksAt reading gathered[place]. The bodies match word for word. The rest of the project is doing the same kind of cleanup, pulling repeated catch blocks and the result-path check into shared helpers.

I'll use a local lambda that captures by reference and is defined at the top of the function. Each fallback then becomes a one-line return of its call. A separate static helper would need values, count, scratch and gathered passed in, and this path is only used here, so the lambda keeps it local. The lambda must be defined before the first use, and its captures must not change meaning between the two call sites. They don't: gathered is refilled by assign in either case. Behaviour stays the same. Tests should pin ranks for an input just under 1024, and for a larger input where more than half the values land in the wanted buckets, checking both against a full sort.